When several units are updated at once, the update file is named by path and read again when it is written. A file that changes on disk between the check and the write could be written unchecked. Each model's file should be read once, and every unit of that model should be checked, asked about and written from those same bytes.

The session and planner move from paths to a held image: UpdateSession::start takes an UpdateImage, and the window keeps one image per model. UnitUpdateFile now carries that image, so a separate filePath field would be a second source of truth that could drift from it. I turn filePath into an accessor, probably returning the image's path. UnsignedFileQuestion::allows is one of the callers to adjust. It still returns early for a trusted signature or a path already in m_allowedFiles. It still names the file by QFileInfo(...).fileName() in the warning, and it records the path after a Yes.

Keying m_allowedFiles by path stays right. Units of one model share one image, so one answer should cover all of them. I keep the question's wording and the Yes/No flow as they are. Other users of the old field still need a look. A test should pin three things: a trusted signature never shows the box, and a second unit with the same path is not asked again after Yes. After No, the same path is asked again.